Opening a folder with many thousands of entries is slow. While it is read, the browser and typed-path completion wait on it. A folder on a hung mount can hold things up indefinitely, and nothing cancels a read once the user has moved on. Typed-path lookups also start a new read every time, even when the same text is already being read.

Listing should be fast on large folders and should stop when no longer wanted. It should be able to show the first entries early. A lookup on a stuck path should give up after a while rather than stall completion.

Today `listDirectory` walks a folder with `QDirIterator` and builds a `QFileInfo` for every entry. It drops names that begin with '.', then turns each info into a `File` through `fileFromInfo`. The whole folder is read on one thread with no way to stop part-way. `filesForTypedPath` hands `filesForTypedPathNow` to `QtConcurrent::run` on the global pool and awaits the future with no limit. If a path sits on a mount that never answers, that coroutine never resumes, and a pool thread is tied up with it.

Most of the time on a long folder goes to one stat per name. I want to read names first, cheaply, and then split the stat work. So I read with `opendir`/`readdir` and keep only names that don't start with '.', which also drops "." and "..". Every 512 entries I ask a `cancelled` callback whether to stop; if it says yes, I keep what was read so far. Each name is stat'ed with `fstatat` against the directory fd. I don't rebuild full paths or go through `QFileInfo`, which means `contentTypeOf` has to take a file name and an is-directory flag instead of a `QFileInfo`. I take the suffix after the last dot myself, the same way `info.suffix()` does. The stat work is cut into slices of 2048 names. This thread does them, and idle listing threads may help through `shareWork`, but they are never waited for. A busy pool leaves the work here, and the results keep readdir order because each slice fills its own list. An optional `firstEntries` callback gets the first slice early, so a caller can show something before the rest is done. `listDirectory` becomes a thin wrapper that never cancels.

There are edge cases I need to handle. If the first `fstatat` fails, I retry with `AT_SYMLINK_NOFOLLOW`, so a dangling link still shows up as a non-folder with no size, while an entry that vanished between readdir and stat is dropped. A name that isn't valid UTF-8 can't be named again through a QString, so I skip it. The check is a round-trip that only runs when some byte is non-ASCII, to keep the common case cheap. An empty folder gives `first` = 0 and one empty slice, which is fine. `closedir` has to come after the shared work, since the workers use `dirfd`. The path prefix comes from `FileUrl::standardizedPath` with a trailing '/' added only if missing, so the root folder doesn't end up with "//".

For typed paths I don't want a bare future on the global pool. The lookup goes through a shared object. It runs reads on the listing pool, joins a read already running for the same text, and gives up after a timeout. When it gives up, `filesForTypedPath` returns an empty list. The named-task form stays, because of the GCC 12 temporaries problem.

Other places have to follow. The header needs `listFolder` with defaults for `firstEntries` and `firstCount`; I'll check how those are declared. The browser model should read folders through a cancellable reader rather than queued calls, and tests that drain queued calls need to wait on the listing pool instead. Dropping a long list frees every entry, so that is probably worth doing off the UI thread.

Tests should cover these points:
- a model test where one folder blocks forever: another folder still lists, and the late result is dropped;
- reselecting the blocked folder joins the read that is already running;
- `listFolder` skips hidden names, keeps dangling links and leaves out non-UTF-8 names;
- order is preserved across more than one slice;
- `firstEntries` receives exactly the first `firstCount` entries;
- a typed-path lookup that times out yields nothing.